The Ollama models row in the developer tools results shows its place as a full absolute path. Every other row shows its place in the "~/…" form of the user's home. This row is inconsistent and clutters the list, so it should read "~/.ollama/models" like the others. The test should pin that down.

Today the developer tools module's Ollama finding, which is protected and shown bare, carries a stored detail equal to the absolute location, such as home.abs(".ollama/models"). The test even documents this with the comment "the full path, not the '~' form". Other rows, like the Python virtualenvs row, go through HomePath::display to get the "~" form. The protected-spec test in another file is changing to expect HomePath::display(location) for the bare presentation. So the fix probably lives in the shared protected/bare item path, which should run the location through the display helper, rather than in a special case inside this module.

For the test, the catch is that HomePath::display most likely shortens against the real user's home, read from HOME, and not against the scan context's home. A TempHome somewhere under /tmp would then still print as an absolute path. I'll set HOME to the temporary home's path for the test's lifetime with testkit::VariableScope, encoding the path with QFile::encodeName, and include QFile for that. The test can then pin the exact string "~/.ollama/models". The title, the protected classification, the empty facts and the absent why-suggested should stay as they are.